The test file for stored member names also tests how names are printed for display. The Printable test for control bytes and length limits sits beside the MemberName safety and packer-order tests and pulls in the printable header. That mixes two concerns: a printing failure shows up under the name tests, and the file's header comment has to describe both. The name tests should cover only name safety and ordering, while the printing checks stay covered elsewhere. The file should also match the project's formatting.

Right now this file holds three things: MemberName.Safety, MemberName.PackerOrder, and a Printable.ControlBytesShownAsHex test. The last one checks that printable escapes newline, escape, DEL and 0x01 as uppercase hex while leaving the UTF-8 bytes of "é" alone, and that a length argument of 3 cuts "abcdef" to "abc". It is the only reason the file includes format/printable.h, and it is why the top comment mentions how names are printed. None of it relates to member_name.h.

I plan to take the Printable test out of this file, drop the printable.h include, and cut the header comment down to safety and order. The printing checks must not be lost. They probably belong in a test file of their own next to the printable code, carrying the same two expectations exactly: the escaped string and the truncation to three bytes. That file also has to be registered wherever the test build lists its sources, which I still need to check. I could leave the test where it is under a clearer comment, but then this file would keep depending on a module it does not test, and the gtest suite names would still not match their files.

While I am in the file, I will reflow the two vector literals in PackerOrder to the formatter's column layout. The element order and the expected sort must stay byte-for-byte the same, because that ordering is what the test pins down. It covers "_" before letters, the prefix "res/a" first, "/" after "-" and "." but before digits, case folding, and ties between case variants broken by their bytes. The compare_folded_names and compare_name_order assertions stay unchanged.